The painting thread traces only one foreseen stroke per ask, and that stroke sits two strokes ahead. On large images the tracing thread still waits on these answers. The forecast should cover a whole run of later strokes, so more of the tracing happens ahead in parallel and big images finish faster.

Today TForecast holds a single foreseen stroke. The tracing thread asks for the stroke Lead (2) strokes on. The painting thread, when idle, steps the generator from the predicted state, traces that one stroke, and RunForecast returns true if it did. TakeForecast then checks the state and point in PaintAt. With one stroke per ask, the painting thread's help is limited to a single stroke. I want it to trace a run instead, one stroke at a time. Each stroke starts from the state left by the one before: the painting thread knows whether that stroke was drawn, and a drawn colour costs as many draws as the last one, so one right guess makes the whole run right. Each traced stroke gets published. The run starts further ahead (Lead 8), and the tracing thread traces the strokes in between meanwhile.

The header's RunForecast comment needs to say it traces the next stroke of the run. The run also needs a clean end, so I'm adding a static EndForecastRun. When the tracing thread is finished with the run, this withdraws the ask if it was never taken up, and otherwise tells the painting thread to stop. The awkward edge case is PaintAt reaching a run stroke the painting thread hasn't begun: the tracing thread traces it itself and ends the run. A stroke already being worked on must not be lost or traced twice. Tests should check that output matches the unforecast path, including wrong guesses and runs cut short.